With the "File" menu open, pressing Ctrl+Q does nothing, even though the menu shows "Quit Ctrl+Q" beside the item. The user has to press Escape first. The shortcut should quit from an open menu too, closing the open menus the way Escape would.

Today QuitShortcut's eventFilter handles the quit keys only when QApplication::activeModalWidget() is set. That covers a modal dialog, whose loop keeps the menu bar's shortcuts away. An open QMenu is a popup, though, and it takes every key to itself. No modal widget is active then, so the filter returns false and the key never reaches the quit item. The smallest fix is to let the filter also act when activePopupWidget() is set. Before calling item_->Choose(), it should close the popups one by one. If a popup refuses to close, the loop stops rather than spinning. This leaves the app in the state Escape would leave it in before quitting, and it keeps the rest of the filter unchanged.

A test should open the File menu as a popup and wait until it is the active popup. It then checks two things. First, another combination such as Ctrl+W stays with the menu: no quit, and the menu is still visible. Second, Ctrl+Q chooses quit exactly once, hides the menu, and leaves no active popup.